When fontdump prints a sheetcut command for a font whose name is not exactly three bytes, it drops the name without a word. Rebuilding from that command loses the name. The user should get a warning, the same way other lossy cases are already reported.

draw_sheet writes the sheetcut command built from sheetcut_options(font). It then warns about properties the round trip will not keep: blank glyphs of differing widths in a proportional font, and glyphs with blank edge columns that get trimmed. The test's expected command has no -n flag for a one-byte name. So the option builder probably omits the name whenever it is not three bytes, because sheetcut -n needs exactly three. Nothing tells the user that this happens. I add a warning next to the others, guarded by the same condition: a name that is non-empty and whose size is not 3. An empty name is not warned about, since there is nothing to lose.

I leave the command unchanged and only report the omission. It is safer to point at the loss than to pad or cut the name into something the user never had. The test should build a font with -nABC and patch byte 5 to zero so the name reads "A". It should then check that the status is 0, that the exact warning appears on stderr, and that the command carries no -n.